Several GUI tests open a tab, such as Chart or Settings, by looking up the tab bar and calling its itemAt method through invokeMethod. Each test repeats this boilerplate. The tests should open a tab by index in one short, uniform way, so the lookup stays consistent and is easy to read.

In this test, before it touches the section selector, it finds the "tabBar" item. It calls itemAt(2) on it via QMetaObject::invokeMethod with Q_RETURN_ARG into a local QQuickItem pointer and then touches that pointer. The chart test does the same with index 1. The scan test and the settings helper repeat it with index 2, and the settings helper uses window->findChild and click instead of item and touch. The reason is that the shared test base has no way to get a tab button. I'll add a small tab(int) helper to the base next to item(), returning the button at that index. That beats a touchTab-style helper because callers differ: some touch, openSettings clicks.

If the tab bar or the index is missing, the helper returns nullptr. Touch already verifies that the target is non-null, visible and enabled, so a bad index still fails loudly. I'll note in a comment which index is Automatik, Chart or Settings. No new test is needed. The existing tests still have to reach the settings and chart pages and get the section selector popup opened.